Reading a plist string node is written out by hand in several places: the defaults store's value conversion and its writable copy, and the colour unarchiving helpers. Each copy handles a null pointer or a wrong node type in its own way, and the "free with libc" deleter is also defined twice. The wanted outcome is one shared way to read string nodes and one shared deleter, so all callers behave the same.

Today each caller calls plist_get_string_ptr with a length and makes its own guard. toValue and writableCopy fall back to an empty string when the pointer is null. isString treats a null pointer as no match. textOf mixes the string case into a switch with data. This file has its own FreeIterator functor for dict iterators, and the defaults code defines a second FreeWithLibc. I am putting a stringValue helper next to integerValue and dataValue in this file. It returns nullopt for a null node or a node that is not PLIST_STRING, and an empty view when libplist hands back a null pointer. I am also switching IteratorPtr to the shared FreeWithLibc, which lets the <cstdlib> include go here. FreeWithLibc probably needs to be declared in the detail namespace of PlistSupport.h, so I still have to check that header.

The view points into the node's own buffer, so callers must copy it (toValue does) or stop using it before the node is freed. isString now matches an empty expected string when the pointer is null, where it used to return false. That is a small change in behaviour. Tests should cover a non-string node, a null node, an empty string, and a string with an embedded NUL, whose whole length must come through.